When a stored procedure or function is called from the main frame, values returned in a result set come back damaged. A function's return value or MariaDB's output parameters can be truncated, and decimal results lose digits. Callers need every value whole and every decimal digit intact.

BindProcedureCall currently prepares the call with RS_FORWARD_ONLY and RS_READONLY and nothing more. The record set probably binds columns to fixed buffers using their native numeric types. That truncates long values such as a function's return value or MariaDB's output parameters, which arrive as a result row and not as bound parameters. It also turns a high-precision decimal into a double, which drops digits. I could size the buffers larger per column or special-case decimals at fetch time, but the record set already appears to offer RS_UNBOUND for reading data whole and RS_NUMERIC_AS_TEXT for fetching numbers as text. Adding both flags to the Prepare call fixes every caller at once. Forward-only and read-only stay as they are.

Whatever later fetches the result row and fills CProcParamsArray, including the bHasReturnValue path, still needs a look. It must handle unbound columns and read numbers as strings instead of expecting typed bound buffers. A test should call a function that returns a long string and a DECIMAL with many digits, and a MariaDB procedure with output parameters, then check that each value comes back in full and exactly.